The step driver can only advance the cloth one point at a time, through acceleration and integrator code that works on a single point and writes its stage values into the shared stage blocks. We want the driver to be able to sweep several points together. Any sweep like that must reproduce the reference Euler, Heun and RK4 integrators bit for bit: the same link handling, pressure push, limit and damping, in the same order. If the two paths drift apart, comparisons against the reference results stop meaning anything.

Today ComputeAcceleration does everything for one point in one pass. It clamps LinkCount to the size of the Links array, and only when at least one link takes part does it ask the provider for the StageBlock trial position. It sums spring forces, using K0 when a link is stretched and K1 at or below rest length, and skips targets outside IndexBound. It then adds the pressure push, 0.008 ClothP along the mean face normal, as (normal·P)·scale + force. It divides by PointMass, subtracts Gravity on z, applies LimitAcceleration, and only after the limit subtracts ClothC·Vel. The three integrators compute their stage values inline and store them straight into StageBlock and VelStageBlock.

A batched sweep cannot reuse any of this. The spring arithmetic is tied to one scalar point, and the stage formulas are tied to the global blocks. If I write a second copy for the sweep, the two will drift, and the driver's promise that it matches the reference integrators would rest on two copies staying in sync. So I want one arithmetic path that both callers run.

My plan is to split off the parts that stay fixed for a point during a step: the clamped link list and count, the pressure push, and the damping term. MeanFaceNormal and Vel belong to the start of the step, so these can be computed once and handed to a shared acceleration routine, templated on element type and lane count, that lives in its own header. The scalar path instantiates it with one lane. LimitAcceleration goes through the same limited-acceleration routine, so "strictly longer only" and the exact-0.48 behaviour are defined in one place. I keep the provider call conditional on linkCount > 0 and pass a zero trial otherwise, because callers must not see the provider invoked when no link takes part. The shared routine also has to keep the old addition order, push plus spring sum, and apply damping after the limit. Otherwise the bits change.

The integrator stage formulas become small helpers that take the blocks they fill as arguments. The reference integrators pass StageBlock and VelStageBlock, and a sweep can pass its own blocks and copy them out afterwards. Some rewrites look like they change things but do not. Heun's corrector and final velocity now read v[0] where they read vel, and v[0] holds vel. Euler's position now uses a local newVel where it read point->NewVel, which is the same value. RK4 fills s[stage+1] for stages 1 and 2 and s[4] from v[0]+v[3] at stage 3, the same values as before.

Edge cases to keep: a negative LinkCount runs no loop and never calls the provider. A LinkCount above the array size is clamped. An out-of-range target is skipped, not read. The included step_lanes.h sits inside the anonymous namespace, so its templates stay local to this file. The step driver, the new headers and whatever declares ComputeAcceleration and LimitAcceleration still need a look so that the signatures and linkage line up.

Tests should pin down that the reference integrators give bit-identical NewPos and NewVel before and after this refactor across a range of setups, including ClothC near the divergence point. They should check that the provider is never called for a point without links. They should check LimitAcceleration at a length of exactly 0.48 and just above it, and that links with out-of-range targets and overlong LinkCount behave as before. Once the driver's sweep exists, a test should compare it against per-point stepping bit for bit.